Loading a large XML document is slower and uses more memory than it should. Every node of the tree keeps its own copies of its name, its text, its attribute names and values, and its child list. So a load mostly spends its time allocating and copying bytes that already sit in the input, and the memory footprint grows with the number of nodes rather than with the size of the data.

Loading should avoid copying what is already in the data and keep the tree compact. Everything users see must stay exactly as it is: paths, node numbers, editing operations, removal and reuse of nodes, and ToText output.

Today the document holds an XmlTree of XmlNode objects, with m_nodeCount marking how many of them form the tree. The objects past that count are kept from earlier loads so their buffers can be reused. SetName copies the name into node.name. During a load, each OpenElement carries a name view or a stored copy, a vector of attribute pairs of text::Text, and its own children vector, and all of that is copied into the node when the element ends. Buffer reuse softens the cost, but each node still owns several heap buffers, and every name and text is copied once more out of data that the loader already holds in converted form.

My plan is to keep the converted data of the load in one string, m_loadedText, and have nodes refer to their texts by offset and length. Some texts do not lie in that data as they are: names rebuilt from a tag, attribute values rebuilt without their double quotes, CDATA sections, and whatever the editing operations set. Those go into a second string, m_addedText, and a span marks them with the top bit of its offset. I am using offsets rather than string_views because m_addedText grows and reallocates, so views into it would dangle, while offsets stay valid. The two stores can never be confused, because no real offset reaches bit 63.

Children and attributes move into shared vectors, m_childNumbers and m_attributes. Each node owns a stretch of each vector, described by a first index, a count and a room. When a full stretch gets another entry, it is copied to the end of the vector with twice the room, and never less than 4. The old stretch is simply left behind. Appending to one node's stretches again and again then costs amortised constant time, and the waste stays bounded by what is kept. These indices are uint32, which caps each store, and that seems acceptable. Node number N maps to m_nodes[N - 1]. Removed nodes keep their place and go onto m_freeList. Parent is 0 both for the root and for elements whose parent never ended. Clear now empties both strings and every vector except m_removalStack but keeps their capacity, which replaces the old trick of reusing node objects.

A number of other pieces have to follow. The loader's OpenElement moves into LoadBuffers and holds a TextSpan name and a Range of attributes. While loading, spans not in the added store are read from m_data. EndElement no longer needs the data passed in. ToText has to write start tags from spans, since WriteStart worked on XmlNode strings. The root name getters use m_root. XmlNode, which is what callers receive, probably has to be built from Node when it is handed out, and I still need to check every caller of the old fields. Edits append to m_addedText and never reclaim space, so repeated renames make it grow. That is worth noting, though probably tolerable.

Tests should pin down several things. A load followed by ToText must give the same output as before, including names rebuilt from tags with whitespace around "=", quoted attribute values, and CDATA text containing '<'. Names, texts and attributes must stay correct after edits. Appending many attributes or children to earlier nodes out of turn must force stretches to move without losing entries. Removed node numbers must be reused correctly. A reload after Clear must carry no stale text from the previous load.